Our Qt test classes use a mixed naming scheme. The files are named tst_*, for example tst_tool_setupdemo.cpp, and their .moc includes follow that name. The classes inside are called Test*, such as TestToolSetupDemo, TestLogFormat and TestSetupIni. That mismatch makes a test harder to find from its file name or from QtTest output, which prints the class name. Each test class should carry the Tst prefix so the class matches its file. No test behaviour should change.

This file declares a QObject test class named TestToolSetupDemo. It has four private slots: completesRunThroughRelay, corruptedByteIsCaught, waitsForEndpointAndResendsAfterDrop and runsOverModemCall. The file ends with QTEST_GUILESS_MAIN(TestToolSetupDemo) and includes tst_tool_setupdemo.moc. The rest of the test files use the same pattern, with tst_ file names and Test class names. I want the class name to follow the tst_ file prefix, so I'm renaming it to TstToolSetupDemo rather than renaming every file to match the classes. Renaming files would mean touching the moc includes and, probably, the build lists too, which is more churn for the same result.

The rename touches three places in this file: the class declaration, the out-of-line definition of each test slot, and the QTEST_GUILESS_MAIN argument. The moc include keeps its name, because moc output is named after the source file, not the class. The anonymous-namespace helpers such as lastLine, the m_dir member and the test bodies all stay as they are. The slot names are unchanged, so selecting functions on the command line still works. What changes is the class name QtTest prints in its output.

The same rename applies to the sibling test classes: TestLogFormat, TestWin1251, TestPrivateTempDir, TestSetupIni, TestSetupProcess, TestToolModem and any others. Anything that matches on class names in test output, such as CI filters, still needs a look. For verification, the suite should build, and each binary should run with the same results, now reported under the Tst names.